Script bindings have no consistent way to read optional arguments. When a script leaves an argument out, the binding should quietly use a default. When a script passes a value of the wrong type, it should be warned and the default used. Today every binding handles this on its own, so the behaviour varies from one binding to the next.

The string-map reader is also silent when given a non-table, unlike every other reader, which names the type it wanted.

Separately, the finger and object-pair push helpers appear unused and should go.

The required readers (ReadInt, ReadString, ReadPoint, ReadRect, and the rest) return false on a bad value. Most of them do so by calling Refuse, which prints a warning naming the wanted type. ReadStringMap is the exception. It returns a plain false for anything that is not a table, so a script that passes a string where a map belongs gets no message. I want it to refuse with kWantedTable like the others. Its header comment then has to say it is refused wanting "table".

For optional arguments I want one rule in one place. An argument that is absent (none, or nil) gives the fallback with no warning. A present argument goes through the matching required reader. If that reader refuses, the fallback is returned after the reader's own warning. I'll write a small template helper that checks lua_isnoneornil, seeds the value with the fallback and calls the reader. Each Opt function becomes a one-line wrapper around it.

The helper relies on one assumption: a refusing reader must leave its output untouched. That needs checking for each reader, especially ReadStringMap, which calls out.clear(). It has to refuse before that clear, and it does, since the table check comes first. OptStringMap has no fallback parameter, because an absent map is simply empty. OptString takes a string_view and builds a std::string for the fallback.

Cutting PushFinger and PushObjectPair also removes their wrappers in the script-facing class, PushFinger and PushScriptablePair. Any remaining callers probably need a search across the project before deleting them. PushObjectPair's definition goes away with its declaration. I'll also expand the PushFlags64 comment to say why it produces a string: a Lua number cannot hold 64 bits exactly.

The tests should check two things. First, ReadStringMap refuses a string, a number and nil, prints "(wanted type `table`)", and leaves the caller's map unchanged. Second, a table-driven test covers every Opt reader with an absent argument, nil, a good value and a wrong one. Absent and nil must print nothing and give the fallback. A good value gives what the required reader would give. A wrong one gives the fallback and prints the wanted-type word.